When a pattern is tiled over several rows of pages, each page's label is pushed below the glue margin, or above the page when there is too little room. The glue margin's faint lines would otherwise run through its letters. The label should instead sit just under its page, over the glue margin, on a clean patch of paper. The glue margin should be limited only by page margins on sides that actually have a neighbouring page. The test square's free corner must allow for shapes and mirroring. The on-screen assembly map should match the print, including mirroring and rounded corners.

Today the label code keeps a label below its page clear of two things through `MarginTaken`: the marks and, when there is a row below, the glue margin as deep as `job.Overlap`. With a generous overlap there is no longer room under the page, so the label jumps above it. That reads badly, and the label lands far from the page it names. The glue margin below a page is kept until the next row is glued over it, so a label there costs nothing. The real problem is only that the margin's faint lines cross its letters. I will make the label stand clear only of the marks, and have the renderer lay a patch of blank paper under any label that falls over a glue margin.

A patch is needed only where there is a glue margin. With zero overlap nothing should be blanked at all. On a job of three rows and one column, A1's label goes above its page and C1's goes below the last row, where there is no margin. Only B1's label, under its page and over the margin, needs a patch. That patch must cover the label's whole text box and start below the cut line and its marks. This is why the printer recorder has to record blanked rectangles with their page.

The second fault is in how much glue margin the page margins leave room for. `GlueRoom` looks at the room beyond every cut line. The wizard's layout source does not even fill in `Rows` and `Columns`, so it cannot tell which sides have neighbours. On one row of pages, a narrow bottom margin wrongly limits the overlap. I will give `GlueRoom` an optional page. Given a page, it counts only the sides right of and below that page that have a neighbour, and it returns infinity when there are none. Given no page, it counts the sides that have a neighbour anywhere in the grid. The message that tells the user the overlap was cut follows from that room, and it is empty when nothing is cut. The wizard passes the grid's rows and columns and clamps the room to the largest overlap it offers.

The test square's corner search should see the pattern as it will be printed. A shape over the first page's top left corner must rule that corner out. When mirrored, that shape lands on the last column and frees the corner again. I will decide `squareInCorner_` before `WalkLines` rather than after composing the map. The walk probably needs to know that choice when it notes what occupies the corners, and I still need to check how it uses it.

The on-screen map duplicates shape and line drawing in `PrintMap`. The duplicate passes rounded shapes to `DrawCurved` without a radius, so their corners come out at full size instead of in proportion. Its progress also counts a single step. Rather than patch that copy, I will let the pages' own `PrintShapes` and `PrintLines` draw the map, scaled by a `scale_` member that I reset to 1 afterwards. Mirroring, rounded corners and stroking then match the pages by construction. Progress counts lines plus shapes on screen, and stays at one step for the picture. Shapes now come before lines, which the map test will reflect.

The tests should pin down the following:
- Labels: no blanks without overlap, and exactly one patch on page 1 that covers B1's label and lies below the marks.
- Glue room: the room for the whole job, for the first page and for the last page, and the cut message at 10 mm and 25 mm overlap on one row and at 25 mm on two rows.
- Test square: its corner with a circle at the origin, both plain and mirrored.
- On-screen map, both plain and mirrored: the box's sides first and then the line, the circle's centre, and the rounded rectangle's position, width and scaled radius.